Adding tones in add_tones is slow for real documents. Each stem's precomputed tone starts sit in a different place in a large table of kept starts (about 9 MB), so the loop stalls on memory for nearly every stem. I want this loop to run faster without changing its output.

Right now add_tones walks per_stem with a range-for. For each (row, coef) it asks tables.tone_starts(row) for the row's TONE_START_VALUES doubles, or computes them into a local buffer when that returns null. A document's stems land on scattered rows of a table far bigger than cache, so each fetch of starts is a cold miss, and the arithmetic per stem is too little to hide that. The access pattern is known ahead of time, since per_stem is already built, so software prefetching fits. Reordering stems would change how tones accumulate, and shrinking the table is a bigger job.

I will switch to an indexed loop. A small helper issues __builtin_prefetch across the starts of the stem AHEAD positions later, with AHEAD set to 4. It steps 8 doubles at a time, one 64-byte line, and also touches the last element. Before the loop it primes the first AHEAD stems. The helper skips indices past the end and rows with no stored starts. The body stays the same, so the output must match the current code exactly. A test should compare the signal against the old results for documents with fewer stems than AHEAD and with rows that have no stored starts.